The station windows (Single Site analysis dashboard and Station historical data) mark unsaved changes with a "*" in the caption, but that caption is also copied into the heading of every printed page, so paper shows an editing-state mark that means nothing there. The "*" also stays in the caption after the project is saved, which tells the user that changes are still pending. The caption should name the station plainly, carry "*" only while changes are unsaved, and lose it when saved. The printed heading should never carry the mark. The rejected-period note should stay in both.

Today `CViewStationDetails::UpdateFrameTitle` and `CViewStationHistoricData::UpdateFrameTitle` each build one string. It is the prefix plus `document->FormatStationLabel(m_station)`, with a "*" added when `HasUnsavedChanges()` is true and " {Part rejected}" added when `HasRejectedPeriods()` is true. That string goes into `setWindowTitle`, in the historic view through `HistoricText`. The page-heading printers in `CTabDialog::PrintPageHeader` and `PrintStationPageHeader` read `frame->windowTitle()`, so whatever the caption holds ends up on paper. Neither view's `OnUpdate` reacts to a save, so the caption keeps its "*" until some other hint happens to rebuild it. The document's label for the station probably also carries a mark for a station edited in the project, and that mark does not belong in a caption or a heading either.

I want a single formatter that both views call, taking the prefix and the station. It returns two strings: the shown caption, which has the "*" just before the rejected note, and the printed caption, which has no "*". The frame keeps both. A helper that sets them together and a getter for the printed one mean the printers ask the frame for the printed title instead of the window title. That getter must still return an empty string for a null frame, as the old ternaries did.

I could strip the "*" out of `windowTitle()` at print time instead. That is fragile: the mark sits in the middle of the string, before " {Part rejected}", and a station name could contain a "*" itself. Having the printers rebuild the caption from the station does not work either, because `CTabDialog` only knows the frame and the station page header only a generic `CTarnelView`, not which prefix produced it. Storing the printed form next to the shown one keeps the printers generic.

For the save, both `OnUpdate` handlers should call `UpdateFrameTitle` when the hint carries `ViewHint::kStationSaved`. In the historic view that check has to come before the early return that ignores hints other than details and standardisation. I still need to confirm that `SaveProject` actually broadcasts `kStationSaved` for each saved station. The historic view wraps its text with `HistoricText`, and that has to apply to both strings. Station names elsewhere, such as the urban-site message in the FFC wizard, should likewise drop the edited mark; those tests move to the plain name.

The new test marks the fixture station both edited and modified and pushes a `kStationDetails` update. The fixture already has a rejected period. It then expects the caption to be the plain name with "*" before " {Part rejected}", and the fifth printed text to be the same caption without the "*". After `SaveProject` into a temporary folder, the station has no unsaved changes but is still edited in the project. At that point both the caption and the printed heading must equal the unmarked form. The existing header tests should compare against the frame's printed title rather than `windowTitle()`.